Cleanup and large-file moves to the Trash act on whatever is at a path when the move runs. That may no longer be the file the scan measured and showed the user. A move should only go ahead when the item is still the same regular file the analysis saw. Otherwise it should be refused with a clear reason.

Today `moveCleanupFilesToTrash` receives only the plan's URLs, the caps, the automatic flag and the trust record, and the worker passes those URLs straight to `moveCleanupFiles`. Nothing carries what the scan actually observed about each file. The storage-suggestion path is similar: before moving, it only checks with `lstat` that the path is a regular file and not a link. Between the analysis and the move, the entry can be swapped or rewritten and would still be trashed. I want the identity the walk recorded (path bytes, device, inode, size, modified time) to travel with the plan. Then the move can compare against it.

I am not re-deriving this from the URLs. I am adding a `files` list of `SeenFile` next to `urls` and truncating it with the same `maximumFilesPerRun` slice, so the two lists stay aligned. The URLs still feed the receipt and the completion call. Only the move uses `files`. The lambda must capture `files` as well. `moveCleanupFiles` probably needs its signature changed to take `SeenFile`s, and that needs a look. Tests should check that a file whose size, inode or mtime differs from the scan is refused and left in place, and that an unchanged one is moved.